When a stop request arrives while remote command mode is being left, the reset path can keep going after the teardown has run out its bound. An unawaited empty reply then gets judged as a bad board, and a failed reopening is ignored. The reset path should step aside once the teardown's waits are over, so that the exit finishes cleanly.

Today safe_reset reads the reset reply and judges it without condition. If reply_accepted fails it calls beginFatalExit, and if serial_parser fails it calls terminateProgram. It then closes the port and calls port_open, ignoring the result, and goes on to send the PA type and the rest. handle_SG_type likewise treats a reply without "$IDN," or "\r\n" as an unrecognized board: it starts the fatal exit and shows a Critical notice. Once the teardown is past its bound, though, the exchanges stop waiting for replies. Past that point an empty reply says nothing about the board, and judging it would start a second fatal exit in the middle of the teardown.

So I guard both checks with teardownWaitsOver() rather than loosening the checks themselves. Outside the teardown the behaviour stays as it is. I also honour port_open's return. The remote OFF handler now has a comment saying only the teardown, past its bound, makes the reopening give up, and it returns when port_open fails or when safe_reset leaves SG_port closed. To mirror that, safe_reset returns early instead of writing to a port that did not open.

Tests should pin down three things. A stop during the leave must not trigger the hardware-not-recognized exit. A reset reply that comes back empty past the bound must not start a fatal exit. And a failed reopening must stop the reset sequence before the PA type and restore.